The pure path helpers (joining, parent folder, cleaning, pattern matching, path style) and the error type live in the platform layer today, even though they never touch the operating system. They belong in a shared base layer that code can use without depending on platform, and every caller should follow them there.

In BrowserView, add builds each child's full path with platform::joinPath(folder, entry.name). update falls back to platform::parentFolder(path) when the typed path names a file rather than a folder. Both are string-only helpers. With them moving into namespace base, together with Error, PathStyle, matchName, hasWildcard and cleanPath, these calls no longer resolve and must become base::joinPath and base::parentFolder. Everything that really asks the system stays in platform: queryStatus, listFolder, FolderEntry and FileKind. I'm keeping this a plain rename rather than leaving platform aliases behind, so the layer boundary is clear.

Behaviour must not change. Relative paths stay relative, and a file still gives way to its parent folder. The platform sources, including the glob, copy and link-resolution code, need the same qualification, and the header this file includes probably has to change as well. A test should pin down that browsing a file path roots the tree at its parent, and that child references keep the joined full paths.